A book's stored settings drift out of step with the software's own settings. A new book does not pick up the user's chosen transition target and effect. Saving writes whatever settings the book was loaded with, not the current software settings, window colours, catalogue font or window layout. When a book's settings record turns out to be incomplete, the user is told, but the untrustworthy values are still used. The wanted outcome has three parts. New books start from the user's preferences. Saves record the current environment, except in read-only or browse mode, where the author's snapshot must stay untouched. Incomplete records are replaced with fresh defaults.

Right now `ResetBook` copies the previous settings and calls `ResetForNewBook` with a random byte between 10 and 109 and a notes file name. Nothing from `software_settings_` reaches the new book, so the transition target and effect the user configured are lost. `LoadBook` only looks at `loaded->settings_reset` at the very end, to tell the user with `kSettingsIncompleteMessage`. By then `marks_.LoadFromBook` has already read `blocks_.settings`, and the half-written values stay in the book. `SaveTo` passes `blocks_.settings` to the writer exactly as they were loaded.

For a new book, I copy `settings::kTransitionTarget` (as a byte) and `settings::kTransitionEffect` (as an integer) into the settings right after `ResetForNewBook`, guarded by a null check on `software_settings_`. For loading, the reset check has to move up so it runs before `marks_.LoadFromBook`. Otherwise marks get built from the bad record. Inside the check I reset the settings the same way a new book does, using `LocalTime::Now()` for the notes name, and pull in window colours so the book doesn't fall back to bare defaults. The message stays, but it now goes out at that earlier point.

For saving, I want one helper, `TakeSaveSnapshot`, called after `CheckFileUnchanged` passes and before the `WriteRequest` is built. I considered spreading the copying across `SaveTo`, but a named step reads more clearly. The helper returns early when `read_only()` is true. I expect browse mode to count as read-only, but that still needs a check; the intent is that a reader never overwrites the author's snapshot. Otherwise it takes the software snapshot, window colours and catalogue font when `software_settings_` is set, and the layout when the `window_layout_` callback exists. The helpers `TakeSoftwareSnapshot`, `TakeWindowColours`, `TakeCatalogueFont` and `TakeWindowLayout` are probably new or need adjusting elsewhere, and so does the header declaration.

Tests should cover these cases. A new book inherits the transition target and effect. A load with `settings_reset` gets fresh values before marks are built, and the message is still shown. A normal save writes the current colours, font and layout. A read-only save leaves the book's settings byte-identical. A workbench with no software settings and no layout callback still saves without faulting.